The track loading and saving code writes every message straight to standard output, with no severity attached. A missing track index, a duplicated effect name, a failed save and a corrupt properties file all look the same as routine "Loading ..." chatter. When the demo runs, problems can't be filtered or told apart from normal progress. This code should report through the project's common logging facility, like the rest of the engine, with a sensible severity on each message: progress as informational, recoverable oddities as warnings, real failures as errors. Message text should stay as it is.

Right now every diagnostic in the track manager goes to std::cout. That covers the per-effect "Loading" lines, verbose keyframe dumps, the missing-index notice, the duplicate-effect notice, save and load failures, and the validation report. Nothing marks which of these matter. The other subsystems I'm touching (VAO, FBO, ObjectFile, SoundSystem) are moving to ORVDemosys::Log. I'll bring this file along so one sink receives everything and the level carries the meaning. Log::info(), warning() and error() return a stream that takes operator<< and std::endl, so each call site keeps its text and only the target changes. I can drop <iostream>, include Log.h and add a using declaration for ORVDemosys::Log.

Most of the work is picking a level for each message. Routine progress stays at info: "Loading '<label>' (<priority>)", the per-curve "Loading" line, "Validating StartStop track data.", the priority dump in printPriorities, and the save/load property lines including "Flag : ". The verbose-only raw-string and keyframe traces in readStartStop and readCurve are also info, and they stay behind the verbose check.

Warnings go to things the loader recovers from. These are a missing track index (every effect falls back to a dummy), an effect listed twice (the first is kept), a missing start/stop track or curve body under verbose (a dummy is created or kept), and the validation keyframe mismatch. Errors go to a failed write in saveOut, the stored loadError when validate reports it, and the corrupt-file text at the end of loadProperties, which then returns false.

TrackManager::fail needs care. It prints the message and stores the first one in loadError. validate() then prints loadError again and returns false. If fail also logged at error level, the first failure would show as an error twice. So I'm putting fail's immediate echo at info, and the error-level report belongs to validate when the failure actually stops the run. The alternative is to keep a per-object stream pointer the way ObjectFile does with its log member. I'm not doing that here. Nothing in TrackManager redirects its output today, so a plain call to the shared logger is enough.

Edge cases are limited because control flow doesn't change. Every early return, continue and verbose guard stays where it is. The one formatting change is that the duplicate-effect warning now spans two lines, with std::endl on the continuation line. It's worth checking that the logger adds its level prefix once per message and not once per line. It's also worth checking that std::endl flushes through it the way it did on cout. Both depend on how Log is built, and I still need to look at that. I should also grep the rest of the file for any remaining std::cout or std::cerr. Removing <iostream> would then break the build, and that is useful as a check.

For tests, if the logger can be captured or redirected, I'd pin down a few things. Loading with a missing index produces one warning naming the path. A duplicated effect name yields a warning and keeps the first entry. loadProperties on a truncated file returns false and emits an error with the corrupt text. validate() after a fail() reports the stored message at error level exactly once. The message strings should come out unchanged, since people may search logs for them.